The reading, vendor-matching, inbox-watching, thread and currency defaults are scattered as literal numbers across the application, the road program and the tests, and the copies can drift apart. I want a single place where each library tunable and its default lives, so that every caller starts from the same values and a test changes only what it is about.

Right now the pipeline test builds its TextExtractor from the literals 3, 20 and {"fr-FR", "en-US"}. The application engine and the road program repeat those same literals. The test also keeps its own copies of kConfidentInvoice and kVagueNote. If someone changes a default in one place, the test keeps exercising the old value without anyone noticing. Since LibraryOptions now carries maxPages, minNativeCharsPerPage and recognitionLanguages, the test should build its extractor with makeTextExtractor(LibraryOptions{}). That way it gets whatever the program actually uses. I could pass the fields in by hand, but that would just be the same duplication again. The sample invoice texts move to a shared support header so other tests can reuse them. The using-declarations keep the test body unchanged.

Other places need the same treatment. The road program should use watcherConfiguration and makeVendorMatcher. The app state should use workerThreads and storeFileName. I also want to check that the extracted invoice and note strings in the new support header match what was here byte for byte, because the pipeline assertions probably depend on the confident invoice's exact amount and date. The existing pipeline tests should pass unchanged. That is what shows the defaults kept their old values.